When a database holds two tables with the same name in different schemas, the backup writes a script that cannot be restored. The rows of one table are paired with a column list that mixes in the other table's columns. The backup should instead report that table as an error it cannot hold, carry on with the other tables, and leave no file behind.

Today dumpTable reads a table's rows at step 254 and, whenever a recordset comes back, passes it straight to writeRows. The column names come from a query by table name only. If another schema holds a table of the same name, its columns get mixed into columnNames. The script's CREATE TABLE then no longer matches the rows. That is how two Orders tables, one with two columns and one with one, produce a list of three columns for rows of two values. I don't want to rework the column query into a schema-aware one here. The plainer fix is to compare data->FieldCount() with columnNames.size() after the read and throw a Failure when they differ. I'll run that check as its own step, 260, and write rows only when it passes. The message should name the table, give both counts, say why they differ and say the backup cannot hold the table.

In the fake-database test I want two same-named Orders tables followed by a third table, Later. The test should check that dump() fails and that the step-260 report appears twice, presumably once for each Orders. It should also confirm that SELECT * FROM [Later] still runs, and that no file remains. The server test with sales.Orders should gain a case with a dbo Orders of two columns and expect the count message.